Reading a long subtitle file is slower than it needs to be. Every line, even a plain text line that is no timing line, pays to clear the whole timing result. Reading should cost less per line, with the same results for every line, timing or not.

Today `read_timing_to` starts each line by assigning a fresh `TimingRead` to `r`. The caller keeps one `TimingRead` and reads line after line into it, and most lines are text, so that full reset is mostly wasted. I want to clear only `shaped` on entry and build `r` afresh only once a line proves to be a timing line, just before `shaped`, `start_text` and `end_text` are set. `read_plain_timing` fills the same kind of record, so it also needs its own fresh assignment before it sets `shaped`. Otherwise it would keep stale fields from an earlier timing line, and before it probably relied on the reset in `read_timing_to`.

The risk is any reader that looks at fields other than `shaped` when `shaped` is false. Those fields now hold whatever the last timing line left. I still need to check every caller of `read_timing_to` and `read_plain_timing` for that, and check whether `read_plain_timing`'s early `return false` paths leave `shaped` in the right state for its own callers. A test should read a timing line, then text lines, then another timing line into one `TimingRead`. It should expect `shaped` to be false on the text lines and the second timing line's fields to show no trace of the first.